The set-info source (the code that collects a set's arrangements, styles, programs, sequences, songs and KBD sets and prints them as text or JSON) does not match the layout the project's formatter produces. Running the formatter over it rewrites several spots, so any real edit to the file arrives mixed with unrelated reflowing and is harder to review. The file should be brought into the formatter's layout so that running the formatter changes nothing. The text and JSON reports and the collected data must stay exactly as they are.

The file works; the problem is only its layout. Several statements were wrapped by hand. The push_back calls that build section items pack the label and the name onto one line and push the attribute map onto the next. The output statements in SetInfoText and SetInfoJson break their stream chains at points the formatter would not pick. JsonString's escape switch has each short case, its output and its break on one line. A formatter pass rewrites all of these, so whoever next touches the file gets a noisy diff. Other files in the project are being brought into the same layout; KbdSetRecord::TrackProgram is one of them, and its one-line body is split the same way.

My fix is to apply the formatter's own choices rather than tidy by eye, so the file stays stable on the next run. Where a braced initializer such as the styles, sequences, songs and KBD-set items no longer fits on one line, the formatter puts one element per line: label, then trimmed name, then the attribute map. Where the whole argument fits on one line after a break following the opening parenthesis, as in the arrangements item, it goes there. For the programs item the category expression moves down to a line of its own below the "category" key, and the ternary now stays on one line. The switch cases in JsonString become a label line, then the output statement, then the break, each on its own line. The stream chains in the two report functions re-break where the formatter fills the line.

I considered turning off the formatter for these regions, or setting options that keep short case labels on one line. That would keep the current look, but it would leave this file as an exception while the rest of the project follows the formatter. A setting that only suits this file is not worth it.

The main risk in a pure reflow is changing a token by accident. I must keep the escape sequences in JsonString exactly as they are: the escaped quote, the escaped backslash, \n, \r and \t, each with its break. No case can fall through into the next. The default branch, with its check for c below 0x20 or at or above 0x7F, stays untouched. In the programs item the bound check on category and the static_cast index into vx::PrgCategoryName must stay the same, and the empty std::string fallback stays too. In the reports the literal text matters, such as the two spaces before "used" and before "free", the "{\"block\": " prefix, and the comma-and-newline separators. These move from one line to another and must not lose or gain a space.

Nothing else needs to change for this file. Its functions keep their signatures and their order. The other files going through the same formatting pass are separate, and those that change behaviour, such as the test reshuffles or the size reservation in SerializeSty, belong to their own work.

No new test is needed, since behaviour does not change. The existing checks on the set-info text and JSON output, if there are any, should still pass byte for byte; that is worth a look before I finish. The real check is that the file builds, and that running the formatter again leaves it unchanged. An added check on JsonString's escaping of quotes, backslashes and control bytes would guard the part most likely to be broken by a careless reflow.